The HTTP simulators each define their own 30-second per-read/write I/O timeout, and both name their worker-pool size `kWorkers`. The timeout should be defined once for all the simulators so it cannot drift between them. Each simulator's worker count should keep its own value but get a name that tells the two apart.

The registrar simulator has its own anonymous-namespace `kIoTimeout = 30s`, the bound on one read or write inside a request. The RDAP simulator has an identical copy. Both also have a `kWorkers`, 16 here and 24 there, passed to `httplib::ThreadPool`. Duplicated timeouts drift. Once the timeout moves into the shared `sim` header beside `SocketConnection`, which takes an `ioTimeout`, the local copy here has to go, or it conflicts with or shadows `sim::kIoTimeout`. I'm keeping the worker counts local because they really do differ, each with its own justification comment. I'm renaming them to `kRegistrarWorkers` and `kRdapWorkers` so the two are distinguishable when read or searched side by side.

Every use of `kIoTimeout` in this file needs to resolve to the shared constant. Its type stays `std::chrono::seconds`, which is already the type of the `chrono_literals` `30s`. That still converts to `SocketConnection`'s milliseconds parameter as before, and no other call site sees a different type. Behaviour stays the same: still 30 seconds, still 16 workers. The existing simulator tests, especially the ones with hanging answers, should keep passing unchanged.